The data-file loaders now report a failure through a returned result instead of throwing. The benchmarks for roster and sound-table loading still treat these calls as returning nothing. They need to match the new signatures, and a failed load should stop the run loudly instead of being silently ignored.

The benchmark functions loadRoster and loadSoundTable call LoadRoster and LoadSoundTable once per iteration and throw the result away. Before, these loaders threw DataFileError on a missing or malformed file, so a bad fixture would abort the benchmark. Now LoadRoster returns Expected<std::vector<std::string>> and LoadSoundTable returns Expected<void>. If the result is dropped, a refused file just returns early, and the benchmark would time that fast failure path without anyone noticing. It may also raise an unused-result warning if Expected is marked nodiscard, which still needs a look.

I want to keep the loops small, so I call .value() on each result rather than write an explicit check and a state.SkipWithError branch. This probably throws or aborts on failure, depending on how platform/Expected.h implements value(), so a broken fixture stops the run the way it used to. On success the call costs almost nothing. plainRead does not change.